The Base64 text tools only work in GBK. Text is always turned into GBK bytes before encoding, and decoded bytes are always read as GBK. Users working with UTF-8 or other code pages get wrong results. They need Base64 encode and decode in a chosen encoding, with a clear error when a character or byte sequence cannot be converted.

Today base64's Base64Encode and Base64Decode are fixed to GBK. Decode turns the raw units into text with gbk::toText. I'll add static encodeText and decodeText that take an Encoding, and have Base64Decode call decodeText with Encoding::Gbk. When the encoding is GBK, encodeText hands off to the existing Base64Encode, so GBK output stays as it is, including whatever it does with characters GBK cannot hold. For any other encoding, encodeText gets the bytes from commandBytes, sizes the output with encodedLength, and fills it with encodeInto. decodeText passes the result of decodeUnits to commandText. The hex, URL and hex-listing helpers are getting the same encoding parameter at the same time, so all of them share the same strict conversion.

I lean on commandBytes and commandText to throw Failure for anything they cannot convert, instead of silently substituting characters. That fits a user who picked an encoding on purpose. Malformed Base64 input keeps the position rules decodeUnits already has. Tests should check that UTF-8 round-trips, that GBK still gives the same results, and, using failureOf, that an unencodable character in encodeText and invalid decoded bytes in decodeText raise Failure descriptions naming the character or the byte offset.